The main-window snapshot in the startup test is taken only after the test has typed into the days box and driven the date picker, so it does not show the window's defaults. Separately, modal dialogs open with no keyboard focus on any of their controls. Both should reflect a fresh start.

Today `StartsWithTheStoreListedCountedAndTheLayoutsDefaults` checks the default state: the "按天数：清除" button is unchecked and the days combo reads "60". It then sends "7" with WM_SETTEXT, presses Enter in the combo's edit, and compares the picked date. Only after all that does it call `Snapshot(main_, L"main-window")`, so the image holds the edited state rather than the defaults the test is named for. I will take the snapshot right after the "60" assertion, before any input. That is simpler and less fragile than resetting the controls at the end.

In `ModalDialog::ShowModal`, the dialog is shown and made foreground, but nothing puts focus on any of its controls. I will set focus to `GetNextDlgTabItem(hwnd(), nullptr, FALSE)`, which gives the first tab stop, so the layout's tab order decides. I still need to check that every dialog has at least one tab stop, because with none the call probably yields null and focus is lost. Focus rings may change some dialog snapshots, so those probably need a review. A test should pin that a dialog opens with its first tab stop focused.